Today every caller that reads an image file sniffs the format itself, and each one keeps its own rule for which formats are decoded, which are rendered as metafiles, and which state a resolution. We want one place that describes each format, so that adding or changing a format doesn't need edits scattered across callers. The metafile renderers should be callable directly.

Right now the metafile header exposes only renderMetafile and encodeEmf24. It calls guessImageFormat and dispatches to the private renderEmf or renderWmf, which live in an anonymous namespace. The host side duplicates that sniffing. readAnyImage checks for Emf or Wmf before falling back to decodeImage, and dpiFromFile hardcodes the list Bmp, Jpeg, Png, Tiff, Psd alongside decoderFor. I'm moving to a format table where each row carries either a decode or a render function. For that, the rows need to point straight at the EMF and WMF renderers, and a dispatcher that sniffs a second time becomes redundant.

So renderEmf and renderWmf move out of the anonymous namespace and are declared in the header. drawPlaced stays private. renderMetafile goes from the metafile header, and guessImageFormat, decoderFor and decodeImage all go from the codec header. The reading callers switch to the table instead. The header comment should say that out is left untouched on failure. A table test should check that every row has exactly one of decode or render, and that each writer's output reads back as its own row.